The page-settings test of the document tool never tries landscape paper. The print dialog can choose landscape, so users can pick it, but nothing checks that a printed PDF comes out on landscape paper or that its margins, gutter, footer and page numbers still hold there. The tool should take `--orientation portrait|landscape` for printed output. Word reports keep their own portrait page and refuse the option. Separately, Word reports are never checked for table cells that break a number, unit or word over two lines when the text column narrows, which makes values like "3616.56" unreadable.

Today the test stores each of three page setups and runs every document through the tool with that setup. Word reports are converted to PDF, and every resulting PDF is read back. CheckPages then verifies that the ink stays between the margins with the gutter added on its side, that the header and footer sit at their distances, and that the page number counts the pages. All three setups are portrait, so a printed page on landscape paper is never produced or checked. For Word reports, the checks stop at header and footer placement. Nothing looks at whether a table cell, narrowed with the text column, splits one of its words.

The tool is gaining an `--orientation` option for printed PDFs, matching what the print dialog can choose. I want a setup that uses it. I'm adding a `landscape` flag to PageSetup that defaults to false, so the three existing aggregate initialisers stay portrait without edits. The new setup is built to be hard: 10/10/15/15 mm margins, a 20 mm gutter on the left, and "-n-" centred. That is a page laid out for A4 portrait, printed onto landscape paper with the narrowest margins and the widest gutter of the set. When a setup is landscape, the run appends `--orientation landscape` to the document's arguments. I pass orientation on the command line rather than storing it with the other page settings because it is a print-time choice, not part of the stored layout.

Word reports cannot take part in the landscape setup. The option is refused with `--docx` ("give it with --pdf"), because a Word report keeps its own page. I'm skipping Word documents for landscape setups in both loops: the one that writes and converts, and the one that checks. If I skipped only in the writing loop, the check loop would look for a PDF that was never made. The skip also keeps the conversion list free of documents that were never written.

In CheckPages, every page now asserts that paper width exceeding paper height matches `setup.landscape`. This covers both directions. A landscape setup must yield landscape pages, and the portrait setups must not turn sideways by accident. The message carries the measured size in mm, so a failure shows what came out.

For the table check, I'm reusing the same whole-word helper the capacity-report LibreOffice test is starting to use, through WholeWords.h. BrokenCellStretches takes the .docx and the words read from its converted PDF, and returns every stretch of a cell that does not appear whole in one word. The .docx sits beside its PDF with the same stem, since the office suite converts into the same directory under the same base name. So I derive the .docx path by replacing the four-character ".pdf" suffix. Each broken stretch becomes its own ADD_FAILURE rather than a single assertion, so one run reports every split value. This runs only when `document.word` is set, because printed PDFs have no .docx to compare against.

The test should pin down the following. The orientation of every page follows the setup. Every existing margin, gutter, header/footer and page-number check still passes on landscape paper with a 20 mm gutter and 10 mm margins. No Word report under any portrait setup, including the 130 mm column between 40 mm margins, breaks a cell's number, unit or word across lines. The file's opening comment needs updating to mention whole table words and landscape printing.